Today the scale analysis always uses every detrending window, or every moving sum when there is no detrending, across the whole series. Recordings often contain flagged intervals such as artefacts or noisy stretches, and these then contaminate the increment statistics. Users need to give time stretches, in seconds from the start of the series, whose windows are left out of the increments and everything computed from them. When no stretches are given, the results must be exactly what they are now.

Right now ScaleOptions only carries the histogram switches and the thread pool, so there is no way to keep a stretch of time out of the analysis. I am adding a TimeStretch with from and to in seconds, ends included, and a masked vector on ScaleOptions. Working in time rather than in point indices keeps callers independent of the resampling step. The point j sits at (j - 1) dt. A window is dropped if it holds any masked resampled point. Without detrending, that means any moving sum holding one. An empty vector has to reproduce today's numbers exactly, and the comment will say so.

When PreparedSeries is built, it should turn the stretches into a prefix count over the points. coarse_grain then gets a pointer to it, or null when nothing is masked. Result gains windows_used and windows_left_out. Some edge cases need handling: a stretch with to below from is skipped, and stretches are clipped to the points 1 through nres. Surrogate tests probably carry the same stretches so that each surrogate loses the same windows. Tests should check three things: empty gives identical output, a stretch covering one point drops exactly the windows that contain it, and the inclusive endpoints are handled correctly.